The watch-accounting test only checks that placing watches on four folders lowers the user's available watch count by four. It never checks that unwatching them all returns that count. A leak on unwatch could exhaust the user's inotify budget unnoticed, so the test should catch it.

Right now watchesAvailable opens a source and reads InotifySource::WatchesAvailable() before and after running WatchAll. It expects the difference to be 4. It then runs the unwatch command for the root, a/, a/sub/ and b/, but never looks at the count again. If the source forgot to release a watch when unwatching, the test would still pass. Since these watches draw from a per-user pool, a leak there matters more than a miscount on placement.

I'll take a second reading right after the unwatch run, still measured against the same `before`, and expect the difference to be zero. Other processes can add or drop watches during the run and skew either reading, so the existing retry loop should keep going until both conditions hold: placed equals 4 and kept equals 0. It still gives up after three attempts. Then both values get compared, placed against 4 and kept against 0. The comment above the test should also say that the watches count only until they are removed.